A window that saves its outer bounds when it closes and restores them when it reopens gets bigger on every opening. Setting its bounds before it is shown, or in its OnShow, ignores the frame the window manager will add. Restoring and then reading the bounds should give back the same size, so a window keeps the size the user left it at.

Right now SetBounds works out the frame by subtracting geometry() from frameGeometry() and takes that off the requested size. Width() and Height() return frameGeometry() sizes. A form that has not been framed yet reports a frame of zero, because it is not shown, or it is shown but not decorated yet, as inside OnShow. So its whole outer size goes to the client area. Once the window manager adds the frame, Width() reads back larger, and each save and restore cycle adds one frame.

My fix is a single helper that gives the frame extra. It uses the form's own frame when it has one. It also uses the form's own (zero) frame when the form is frameless or bsNone. Otherwise it borrows the frame of the shown main form, clamped to be non-negative. SetBounds will use this helper, and so will Width and Height, which become geometry plus the extra, so that setting and reading agree. That is better than waiting until the form is shown. My test sets bounds before showing and again in OnShow, opens the window three times, and expects the sizes to stay 530 by 360. It first checks that the platform draws a frame at all.